On the calendar tab, when I add a reminder to the day I'm on, it appears in the reminders list but does not become the current row. Edit and delete are not ready for it. Clicking "Редактировать" straight away does not reliably open the reminder I just wrote. This happens on an empty day, on a day that already has reminders, and when adding to several marked days at once. The new reminder should become the current row, with edit and delete enabled for it, because it is almost always the one I want to work with next.

Today `TSproutholdEngine::NewRemind(double ToDate, …)` stores the reminder through `prjMemory->AddRemind`. If the date is the focused day and `cxGridReminds` exists, it appends a row to that grid's data controller and fills in the number, image and text. It never touches the focused record, so the grid's current row stays where it was, or stays nowhere on an empty day. The edit and delete commands seem to follow the focused reminder, so they stay disabled or point at an older row. The overload that adds to the marked days probably builds the same row inline when it reaches the focused day, and has the same gap.

I don't want to patch each caller, and I don't want to push focus from the form after the command returns, because the form has no cheap way to know which row is new. Instead I'll move the row-building into one engine helper, `AppendRemindRow`. It keeps the null check on `cxGridReminds`, appends and fills the row, and ends with `SetFocusedRecordIndex(row)`. Both `NewRemind` overloads then call it when the day is the focused one, so the two paths cannot drift apart again. I need to check that setting the focused record actually drives the enabled state of edit and delete, and which reminder the edit dialog loads. Otherwise focus alone won't fix the commands.

Three cases matter. On an empty day the new row is index 0. On a day with one reminder it is index 1, which is exactly where stale focus on row 0 would hide the bug. With days 2 and 6 marked and day 6 focused, only day 6's grid gets a row, at index 0, and the form's checkbox should come up ticked.

The test drives the real UI. It types into the remind form's combo with `TypeText` and clicks the visible `QToolButton` for `dxBarButton3`. For each case it then checks the record count, that `FocusedRecordIndex` equals the new row, and that `dxBarButton10` and `dxBarButton11` are enabled. It also clicks edit and checks that the dialog shows the text just typed, then rejects the dialog. Across the three cases that makes six dialogs, and no message boxes should appear.